The form picture draws a TMemo as a plain white box even when the form file sets ScrollBars. A memo with ssBoth looks the same as one with no scroll bars, so the picture does not match what the running window shows. A TTabControl that stores no TabIndex also shows no selected tab, while the real control selects its first tab. Memos should draw their vertical and horizontal bars, each with its two arrow buttons and the face-coloured corner between the bars. Tab controls without a stored TabIndex should show the first tab as selected.

Today TakeLook handles a Memo by copying its Lines into Items and nothing else. PaintControl fills the memo's box, draws the sunken edge, and lists the lines across the whole inner area. Nothing records whether the memo has scroll bars, so the painter cannot draw them. For TabControl, look.Index comes from Ord(c, "TabIndex", -1). When the file leaves TabIndex out, the default is -1 and no tab looks selected, yet the window's tab control selects the first tab as tabs are added.

I'll add VScroll and HScroll to TControlLook as the widths of the bars, with 0 meaning no bar. TakeLook fills them from the memo's ScrollBars by asking GetSystemMetricsForDpi for SM_CXVSCROLL and SM_CYHSCROLL. The DPI comes from the window when a handle exists, and from Screen().PixelsPerInch() otherwise. I could hard-code 17, but then the bars would be wrong at other DPIs. The painter then only has to lay out boxes. It takes the vertical bar off the right of the inner box and the horizontal bar off the bottom, fills the corner with Face when both bars are present, and narrows the inner box before listing lines, so text does not run under the bars. Each bar gets a DownFace track and two raised buttons. The vertical bar uses the existing up and down Arrow, and I'll add a SideArrow for left and right. Because nothing is scrolled, the bar has no thumb. Arrows are grey when the memo is disabled.

Edge cases: I clamp each bar size to the inner width or height, so a tiny memo cannot produce negative boxes. The button size is the smaller of the bar's thickness and half its length, so the two buttons never overlap. For tabs, I set Index to 0 only when there is no property bag or the bag has no stored TabIndex. An explicit TabIndex, including -1, still wins.

The test builds a form with a ssBoth memo, a plain memo, and a two-tab TTabControl. It pins VScroll and HScroll at 17 at 96 DPI, 0 for the plain memo, and Index 0 for the tabs. It then paints the picture and checks for dark arrow pixels in the up, down and left buttons inside the sunken edge. It also checks that the corner pixel is 0xD4D0C8 and that the plain memo is still white near its right edge.